When a check is started again on an article, every sentence is searched afresh. That happens even for pieces that are only listed and never meant to be searched, and even when an earlier start already produced a result for that sentence. Searching again costs time and service requests for nothing. The record should carry results kept from an earlier start over to the same sentences, with their figure, titles, service and the time they were obtained. The compare step should then skip those sentences and the unsearched pieces, and should say how many results were reused.

Today the check record has one entry per sentence, holding state, figure, search count and titles. markSearched resets the entry to a fresh SentenceEntry and keeps only the search count. pageScored stores titles and either the short-page state or the figure. Nothing records which service gave the result or when it was obtained. Nothing records whether the piece is searched at all, so the compare step in CheckRun walks every index in turn.

I'll add four fields to SentenceEntry: the piece's use from the sentence cutting, the engine of the latest search, the time it was obtained, and a reused flag. markSearched has to keep the use across its reset, since the use belongs to the cut and not to any one search, and it also notes the engine. pageScored stamps the current UTC time. setUses copies the uses in by index and stops at the shorter list, so an empty list leaves every piece marked as searched. adopt copies state, figure, titles, engine and time from a kept entry, sets reused, and adds the engine to m_engines if it is missing. It leaves the search count and the use alone. passedOver is true for a valid index whose use is not Searched, or whose entry was reused. nextToSearch advances past such indexes and stops at size(), because passedOver is false out of range.

CheckRun::analysed passes the uses through. CheckRun::step moves nextIndex forward with nextToSearch before its bounds check. adoptKept fills the title slots, sum and page count and sets the caption, so I need a setCaption. Tests should pin down that the use survives markSearched, that nextToSearch skips both kinds and returns size() at the end, that adopt rejects an invalid index, and what reusedCount returns.